When run under an address-space limit (ulimit -v) only a little above what the loader needs, kivoparse aborts before main, even for "--version" or "--help". It should still start and answer those where memory allows, and otherwise exit with a clear message about the limit.

Right now main begins with GuardStandardDescriptors and InitProcessIO, but work happens before that. CLI11 builds its validators on the heap during static initialisation. glibc grows the heap by the requested size plus 128 KiB of top padding. Under a tight address-space limit that growth fails, the validator allocation throws, and with no memory left for the exception object the process aborts with nothing useful said. Nothing in main can catch this, because it happens before main runs.

So I want a glibc-only constructor at priority 101, which runs ahead of the tool's static objects. It mallocs one byte. If that fails, it sets M_TOP_PAD to 0 with mallopt and tries again. That keeps the default padding whenever there is room for it, so normal runs are unchanged. If the retry also fails, it writes a message naming ulimit -v through WriteStderr and calls _exit(1), skipping destructors and atexit handlers that a half-started process should not run. A test should run with a limit just above the loader's needs and check that "--version" succeeds. A second run with a lower limit should exit 1 with the message, not abort.